When missing songs are dropped from the panel and the player, an entry whose path contains a wildcard such as "track*.mp3" is kept, because the existence check treats it as a search pattern and finds other tracks. No file can be named by such a pattern, so the entry should be dropped and counted with the other empty items.

The existing test starts the panel with five songs, deletes two of them, and expects the log to read "MELVOXPanel::RemoveEmptyItems: EmptyCount=2". The kept paths must also match the player's state. The existence check behind RemoveEmptyItems probably goes through a directory search such as FindFirstFile. That call reads '*' and '?' as wildcards, so a queued path like dir_.File("track*.mp3") matches the remaining real tracks and looks present. Windows file names cannot contain those characters, so the entry names no file at all and should count as missing.

I would rather reject any path with a wildcard character before searching, or test the exact name with an attribute query, than match search results back against the path. Either route answers "does this exact file exist" directly. The test keeps its setup and queues the pattern path in the player before the deletions. It then expects EmptyCount=3, and the kept list must still equal the player's paths with the pattern entry gone. It should also still check that track5 remains visible and that exactly one FCTL_REDRAWANOTHERPANEL redraw happens.